Today a key that signs or verifies many times does the full work of expanding the secret or public key on every operation, even though the key never changes. That repeats costly work for applications that reuse one key object, such as servers signing or checking many messages. Repeated one-shot and streaming signatures and verifications with the same key should reuse that work. A key used only once should cost no more than now, and it must stay usable from several threads at once.

Right now the signer and verifier pass the raw secret key or pub straight into tavik_sign_hedged, tavik_verify and the streaming init calls, so each call expands the key from scratch. TAVIK_KEY is shared by reference and immutable once made, so the expanded form could live on the key itself and be built once. The library already has expanded entry points: tavik_expand_sk, tavik_expand_pk and the _expanded sign and verify variants.

I don't want to expand when the key is made, because a key signed with once would pay for memory and an expansion it never uses. So I count uses per side and build the expanded form on the second use. A fast path reads an atomic pointer with acquire ordering. A mutex makes sure only one thread builds it, and the pointer is then published with release. When the pointer is NULL, the caller falls back to the plain key, and that covers the first use and any failure to allocate or expand. The expanded secret goes on the secure heap, 64-byte aligned inside an over-sized allocation. On free it has to be wiped and then secure-cleared. The mutex needs init in tavik_key_new, with cleanup if init fails, and destroy in tavik_key_free. Once an expansion has failed I don't retry, since xsk_mem is left set.

I also need to check that nothing copies or duplicates TAVIK_KEY by value, because a copied mutex or pointer would break. Tests should check that the first, second and later signatures verify, in both one-shot and streaming mode. They should also cover concurrent first uses from several threads, and check that freeing a key that was expanded leaks nothing.